When two TEXTs sit side by side on one row, a comma's tail (or a lone glyph's descender) hanging below the first makes the row look thicker. The gap needed to split them then grows, so the two end up merged into one TEXT. Sparse marks like these should not affect the split.

Right now cutLines takes a row's thickness as rows[r].size(), the full extent of the run across the line. The split threshold is a multiple of that thickness: kSplitGap line thicknesses, and the height-step checks scale with it too. A comma's tail adds a few across-bins of very little ink below the row. That inflates the thickness, and a gap about 1.5 heights wide stops counting as a separator. I'll keep the across-line histogram instead of discarding it. From it I'll work out a core thickness: take the median bin count of the row, then trim bins at each edge whose count falls below kSparseEdge times that median. I use the median and not the peak or mean because the median ignores a thin tail and one dense bin alike. Trimming only from the edges leaves interior holes alone. The lo<hi guards keep at least one bin.

The test builds two 20-high words, then a one-pixel comma tail at x=40 spanning y 20 to 24, then two more words at x=74 and x=98. It expects two pieces, starting at (0,0) and (74,0), just as the case without the tail does.